When the port closes, the dialog has two near-identical routines for showing that state. One is for a final disconnect and one is for waiting for the same port to return. They repeat the same control updates and differ only in a few details. This makes it easy for the two states to drift apart when one is edited. I want one place that owns the "not connected" look, with no change in what the user sees.

Today ShowDisconnected and ShowReconnecting each stop m_connectSettleTimer, clear m_connected, disable the settings controls, enable the connect button and reapply the control colours. They differ in four places. The COM combo is enabled only after a final disconnect. The button reads kConnect or kDisconnect. The status text is "fail" or kReconnecting. m_reconnector is stopped or started. There is one small ordering difference: ShowDisconnected stops the reconnector first, and ShowReconnecting starts it last. I will fold both into a single routine that takes a "waiting" flag and does the reconnector step at the end. That is harmless because nothing in between touches the reconnector. I will keep the two existing entry points as thin wrappers so that their callers stay unchanged. This follows the same pattern I am using for the mode buttons, where body mode now goes through SelectMode.

The header needs the new private declaration. A test should pin down both states. After a final disconnect, the combo is enabled, the button says Connect, the status is "fail" and the reconnector is stopped. While waiting, the combo is disabled, the button says Disconnect, the status shows the reconnecting text and the reconnector is running. In both states the settings controls are disabled and the button stays enabled.